The installer form reads the [Setup] section of SETUP.INI and checks it inline, mixed in with the window setup. The checks cannot be exercised without building the form, and only a check that throws stops the run. I want the reading and checking of that section to stand on its own so it can be tested, and the install must not start when the configuration breaks any rule.

Today TInstallForm::FormCreate reads AppName, AppVersion, FolderName and MainExe straight from FIni. It calls CheckFolderName and ReadExtraFileCount, names the caption, then builds the proposed destination from GetProgramFilesDir plus FolderName. A problem only shows up as an exception, which probably comes from CheckFolderName or ReadExtraFileCount. The catch clears AppName, which the form probably treats as the signal not to run. So the rules live inside the form, they are tested only by launching it, and a rule that merely notices something wrong cannot stop anything. I plan to move all of this into a ReadSetupSection function in its own SetupSection header. It returns a plain value: the four strings, the proposed Destination, flags that say whether to name the caption and whether to propose a destination, and a list of Findings. The form just copies the fields, applies the caption and destination when the flags are set, and clears AppName when Findings is non-empty. I keep the existing catch for anything that still throws.

The logic inside ReadSetupSection has to be written and reviewed. It must keep the folder-name and extra-file-count checks and produce a Destination equal to the program-files directory plus FolderName. Tests should cover several cases. A clean section gives no findings and the expected destination. A FolderName that would escape its place gives a finding. A bad extra-file count gives a finding. In each case the caption and destination flags should match what the form used to do.